In WindowConversions, startSingle and startBatch each contain the same block of code: it marks a refusal dialog as holding the queue and builds the callback its answer runs. Any fix to that logic has to be made twice, and the two copies can drift apart. I want this logic kept in one place. Single-file and batch refusals must behave exactly as they do now.

Right now startSingle and startBatch both increment m_refusals, set m_refusalShowing to true and take a QPointer to this. Each then builds a lambda. When a refusal's dialog is answered, the lambda returns early if the window is gone, if the number no longer matches m_refusals, or if m_refusalShowing is already false. Otherwise it clears m_refusalShowing, emits activityChanged and calls scheduleNext. The number check keeps a late answer from an earlier refusal from releasing the queue on behalf of a newer one. I am moving this into one private member that does the bookkeeping and returns the callback as a std::function<void()>. The header then needs to include functional.

I prefer this over a free helper or a macro. The lambda reads private state and calls scheduleNext, so it belongs on the class. The QPointer guard stays inside the returned function, so a destroyed window still stops the answer from reaching dead state. Behaviour should not change: both callers still mark the refusal at the same point. In startBatch that is before the empty-input check, so a RefuseNotPostScript there still holds the queue. The existing tests on single and batch refusals should keep passing unchanged. The important one to pin is that an answer to a stale refusal does not call scheduleNext a second time.